Converting large documents between CP1252 and UTF-8 takes longer than it should. Both directions process the text one character at a time, even though most of the text in these documents is plain ASCII and passes through unchanged. The conversions should be faster on big inputs. Output, and the reporting of the first byte that cannot be represented, must stay exactly as they are now.

Right now cp1252ToUtf8 sends every byte through cp1252CodePoint and appendUtf8, even when the byte is below 0x80 and maps to itself. utf8ToCp1252 calls decodeUtf8 and cp1252Byte on every position, ASCII included. The XML writer is getting the same treatment, copying runs of ordinary characters in one append. I want the same shape here. A small helper will measure the run of bytes below 0x80 starting at an offset. Each loop will append that run in one go and then handle only the single non-ASCII byte or sequence the usual way. A lookup table for ASCII would still pay for one call per byte, so it doesn't help much.

The edge cases are a run that reaches the end of the text, which has to leave the loop before decoding, and text that is all ASCII or empty. In utf8ToCp1252 the offsets must stay correct so firstBadOffset still points at the right byte after a run has been skipped. Tests should check round trips on mixed text, a bad sequence right after a long ASCII run with its offset, and non-ASCII at the very start and the very end.